The emulator's machine state is a set of loose globals: RAM, ROM and I/O images, CPU registers, status-flag masks, stall cycles, the port latch and the pending interrupt. The core is moving to one machine object that groups this state by component (CPU, memory, video chip, input), and the old machine-state header is going away. The opcode-table tests still use the globals, so they must follow. Every test should keep checking exactly what it checks today: lengths, cycle charges, addressing-mode wrapping, read side effects, duplicate opcodes, and calls and branches.

These opcode-table tests drive the CPU by poking globals directly. Reset zeroes the machine, fills StatusFlagMasks with one bit per flag, clears Ram[0x0001] so every address reads as RAM, and sets Cpu.SP to 0xFF. Run writes the opcode and two operand bytes into Ram, points Cpu.PC at them and calls ExecuteInstruction(ReadByte(Cpu.PC)). The assertions then read Cpu, StallCycles, PortLatch, IrqPending and Ram. All of this comes from "core/machine_state.h". Once the state lives in one grouped machine object behind "core/machine.h", none of these names will exist and the file will no longer build.

The fix is to retarget the file, not rework it. Each global maps onto a member of the new object. Cpu registers and StallCycles become C64.cpu, with stallCycles beside the registers, and StatusFlagMasks becomes C64.cpu.flagMasks. Ram, RomMap, IoImage and PortLatch move under C64.memory. IrqPending becomes C64.vic.irq, which is where the pending request now sits. ExecuteInstruction, ReadByte and ZeroWholeMachine keep their names and signatures as far as this file is concerned, so Run stays structurally the same. I could add local aliases or a fixture accessor so most lines stay untouched. But the other test files are adopting the explicit C64.memory and C64.cpu spelling, and a private shim here would hide which component each test touches. Full paths at each use are clearer and keep the suites consistent.

One spot is not a plain rename. DuplicateOpcodesBehaveAlike stores `results[i] = Cpu`, copying the whole register struct. C64.cpu now also carries flagMasks and stallCycles, so it is probably no longer a bare CpuRegisters, and a direct assignment would fail or copy more than registers. I will take a register snapshot with C64.cpu.Registers() instead. The comparisons only look at fields like A and P, so a CpuRegisters value is still the right thing to compare.

A few edge cases need care so meaning does not drift. The NOP test relies on absolute-mode NOPs not touching $DC0D, while LDA $DC0D clears the pending interrupt. That flag must be the same one ReadByte now clears, and the memory-map tests use C64.vic.irq the same way, so they agree. The indexed-wrap case where STA $FFFF,X lands on $0001 must still show in C64.memory.portLatch, so WriteByte probably still updates that member. In the read-modify-write test, the ROL on $A000 checks RAM gets the ROM byte with carry-in. For that, C64.memory.romMap must be what ReadByte consults when the port shows BASIC. Both points are worth confirming in the memory-map code rather than assuming.

Beyond this file, the other CPU and memory-map tests get the same treatment, and power-on ROM placement is being adjusted elsewhere. The shared test support helper, ZeroWholeMachine, also needs a look to make sure it now clears the grouped object, including cpu.stallCycles and vic.irq. Otherwise Reset would leave state behind between opcodes in the loop over the whole table. A couple of trailing comments will shift when clang-format realigns the longer lines; that is cosmetic.

The tests should pin down exactly what they pin down now, with no expectation changed. Every non-jam opcode must leave stallCycles at its charge minus one and advance PC by its length, unless it sets PC itself. Zero-page and absolute indexing must wrap. Indirect pointers must come from page zero, and JMP indirect must take its high byte from the start of the same page. SHA ($zp),Y must be two bytes. Only real loads may acknowledge the interrupt, and duplicate opcodes must agree on A and P. JSR, RTS, BRK, RTI and the branches must keep their PCs, stack bytes and cycle counts. If any value moves, the refactor has changed behaviour, not just names.